The end-to-end check compares the importer's output with calendar(1)'s listing, but it works out each expected "YEAR - text" line with the importer's own year-finding code. A fault in that code therefore shows up on both sides and the check still passes. The expected lines should come from the year rule as velkorn-import(1) states it: a year at the end, or the leftmost ", YEAR,"; eras; commas inside numbers. They should not come from the code under test, so that a wrong year or wrong leftover text fails the comparison.

Right now `calendar_shows` goes through calendar(1)'s entries and, for each dated one, calls `find_year` from year.h to build the line it expects the importer to produce. That is the same function the importer uses, so the expectation is circular. If `find_year` picks the wrong comma, drops an era or mangles the rest of the text, both the listing and the import agree, and the comparison proves nothing about the year rule.

I want a small, separate reading of the rule the manual page gives, kept in this file and written plainly enough to check against that text. The rule has two forms. The first is a text that ends in a comma, optional blanks or tabs, a year and an optional period. The second is a text holding ", YEAR," somewhere, where the leftmost such year wins. A year is one to four digits, then an optional blank and one of the era spellings. BC, B.C., BCE and B.C.E. all come out as " BC", while AD, A.D., CE and C.E. add nothing. I express the year as one regex fragment and build two patterns from it. One anchors the whole text for the end case, with a greedy prefix so the last comma is the one taken. The other is matched continuously just after each comma for the inside case. Regexes suit this better than a hand-rolled scanner, because a scanner would drift toward repeating `find_year` itself.

The catch is commas that belong to numbers, as in "1,000". A regex alone handles that awkwardly, so I check by position: a comma with a digit on both sides is not a separator. This applies to the comma before the year at the end, to the opening comma of an inside match, and to the comma that closes it. For the inside case the output is the trimmed text before the year and the trimmed text after it, joined by ", " only when both are non-empty. That covers "Dangling, 1797," and a text that begins with its year, such as ", 44 BC, Caesar". A text that ends in a year takes priority over one with a year inside, as in "Treaty signed, 1801, renewed, 1850".

The helper returns an empty string when it finds no year, and the loop in `calendar_shows` skips those entries and undated ones, as it did before. With `find_year` gone from this file, the year.h include goes too, and `<regex>` comes in.

Whatever test uses `calendar_shows` should keep passing against a correct importer. It now also fails if the importer's year or leftover text differs from the documented rule. The unit tests for `find_year` gain the end-over-inside and leading-year cases, so both readings of the rule get checked on the same tricky inputs.